Reading a kind folder today means opening and reading every record file each time, even when nothing has changed since the last read. For large hubs this is slow, and on Windows opening files can collide with other programs that hold them. We want a way to tell, from the folder listing alone, whether each entry changed since it was last seen. That covers writes, renames over a file and metadata edits, including an edit that restores the old modification time. A record index can then reread only what changed.

Root::list currently gives names and types, sorted by name, and nothing else. A caller that wants to know whether a file moved on since last time has to open it and read it. I need a per-entry stamp: size, modification time, change time and file id, all in nanoseconds since 1970 where they are times. The stamp has to move even if someone puts the old mtime back, and ctime does that on POSIX. On Windows the directory query FileIdBothDirectoryInfo already carries all four fields, so no file gets opened there. On POSIX, readdir gives no such data, so I fstatat each name relative to dirfd(d) with AT_SYMLINK_NOFOLLOW. That way a link is stamped as itself and the lookup stays inside the resolved folder.

In listStamped I open the folder through Handle::resolve with O_DIRECTORY, as list does, release the fd and hand it to fdopendir. If fdopendir fails I close the fd myself. I skip "." and "..". An entry that vanishes between readdir and fstatat (ENOENT) is dropped rather than failing the whole listing. Any other stat error, or a readdir error caught through errno reset to 0, ends the loop and becomes a "readdir" error once closedir has run. I sort by name to match list(). The size and inode get cast to uint64 and the timespecs are converted with a small nanos lambda.

For stampOf I go through Handle::parent and fstatat the last component, again without following links. A missing file comes back as an errno error, which should map to NotFound. Its name is the leaf, as in a listing. Whoever uses these, probably a record index, needs stamps that are the same across the two calls. A test should cover a rewrite with the same size that restores the mtime, a rename over an entry, a symlink being stamped as itself, a missing path giving NotFound, and the listing order.